The content checker misses three kinds of fault the player can hit. A diary page can mention a room that some orders of play have not opened yet when the page is found. An object can have see-through holes inside its outline that a click passes through. A level zoomed onto its map area can show a room name cut by the screen edge. Each should be reported as a problem, and the checker's run should include the diary check.

The header declares the pack checks. Today checkStories covers letters and checkEstateMap covers pins, room names and area pictures. Nothing reads the diary pages against the order in which rooms open, nothing looks at alpha-0 pixels inside an item's mask, and nothing checks map labels against the 800 by 600 view a level shows from its scroll offset. I am declaring checkDiaryPages next to checkStories and calling it from the main run. I am also declaring holesInsideOutline on an ItemMask. It counts transparent pixels that cannot reach the picture's border through pixels short of solid, which is a flood fill from the border. A threshold on alpha alone can't do this, because it can't tell the background from a gap inside the outline. The label check belongs inside checkEstateMap, so I am widening that function's comment instead of adding a new entry point.

For the diary, a room counts as named when its name appears in the page's text, with case ignored. Each page is allowed only the rooms that every order of play has opened by then: the second page allows only the porch, since which front room comes before it differs between orders, and the fourth allows all four. The test needs cases for several wrong names. "Butler's pantry" written with an entity must still count as that room. "Kitchen garden" must still count as Kitchen. Page 6 and pages 9 through 60 must be reported as missing, and nothing must be reported past the last entry.